When the app launches with a remembered member while the service can't be reached, the first session renewal fails, and the chat then stays disconnected for good. Nothing else tries to connect it, so the member sits with a dead chat until something unrelated happens to renew the session. The chat should keep trying on its own schedule and sign in once the service answers again. If the network comes back while it is waiting, it should try at once rather than wait out its delay. This should be covered by a test for both recovery paths.

At launch, a remembered member's chat waits on a session renewal, which the launch's first signed-in request sets off. When the service is away, that renewal is rejected, and nothing afterwards drives the chat toward a connection. The chat center probably only reacts to a renewal that succeeds. A failed one leaves it idle, and with no further signed-in traffic no new renewal ever comes.

The chat connection already has a throttler that paces connection attempts: three at once, then one every 1 to 10 seconds, with the gap taken from a random value. I want the chat to pace its own renewal through that same throttler instead of adding a separate retry timer. That keeps a single schedule and a single pending attempt for the whole "get the chat up" path. It also means a returning network only has to cut short one waiting attempt. The alternative, having the session service retry renewals by itself, would affect every caller of renewal, not just the chat. It would also leave the chat with two competing backoffs.

The flow after a failed launch renewal should go like this. The chat keeps renewing until the throttler has an attempt waiting, and at least three renewal requests to POST /v3/sessions have gone out by then. The chat server must see no connection during the outage. Once the service answers, recovery can take two steps on the timer path: first the renewal's attempt, then the connection's attempt, each fired when its time comes. A reachability change to reachable should send the waiting attempt immediately. That presumably means the chat listens for reachability changes, or the throttler does.

One edge case matters for the test. The outage is modelled as a dropped request, with no answer at all, not an error status, so the retry path must handle both a rejected promise and a timeout-like failure. The test also needs to be deterministic. The delay is 1 + 9 times the fixture's random value, so I can advance the clock by exactly that amount. Then I can check that firing timers with that interval fires exactly one, which confirms there is a single armed attempt and not several stacked timers. The loop allows at most two such advances and stops as soon as the server sees a connection.

To support the test, the chat center needs to expose its connection throttler, and the throttler needs a way to report whether an attempt is pending. I also need a fake reachability that starts out not reachable and can change its status. It gets bound through the injector's factory so the chat picks it up, which is why the test pulls in the fake reachability fixture. I still need to check how reachability is looked up elsewhere, so that binding the factory really reaches the chat center.

The test runs both cases in one loop, each in a fresh fixture, with a trace naming the case. In each case I call renewSessionCredentialsWithEmail myself to stand in for the launch's first signed-in request and assert that it is rejected. Then I wait for a pending attempt and check that at least three renewals went out and that there are no connections. After that I flip the service back on and trigger either the network or the timer. Finally the connection must sign in with profile "7" and xmpp token "xmpp-1", and the server must accept the sign-in.